The directory list, file list and drive list in the file dialogs keep their rules inside the Qt widgets. That covers which folders appear, in what order, at what depth, and which one is current. It also covers how a mask such as "*.*" picks files and which drive follows the current directory. None of these rules can be tested without a running widget. They should live with the rest of the window logic, which works on plain strings and is tested without Qt. The listings should look and behave exactly as they do now.

Today `DirectoryList::Fill` splits `directory_` on '/' with empty parts skipped. It adds "/" at depth 0, then each ancestor with the open icon at one step deeper, and selects the last row added so far. It then asks `QDir` for the subdirectories, sorted by name ignoring case, and appends them with the closed icon at depth `names.size() + 1`. `AddEntry` only builds the item. `IndentingDelegate` multiplies the depth by a local `kIndent` of 10. All of this decides what the user sees, yet it only runs against a real directory inside a widget.

The wanted split moves the decisions into the forms layer, which takes `std::string` names in the same byte encoding the window logic already uses. I want a pure function that takes the current directory, its unsorted subdirectory names and the separator. It returns entries carrying caption, path, depth and whether each is open. The widget then only reads the disk, converts names and paints. I keep sorting out of `QDir`, so the case-insensitive order becomes a rule the shared code owns and a test can check. The indent per depth moves there too, so it is one named value and not a widget detail. I could instead keep the logic in Qt and test with a widget harness. But the file list's mask rules and the drive list's current-directory memory have the same problem, and the window logic already avoids Qt, so I follow that pattern.

For the current row, I count the open entries and select the last of them. This relies on the chain coming before the children, so the shared function must keep that order. The root edge case matters: with `directory_` at "/", the chain is just the root, and child paths must not gain a doubled slash. The encode and decode helpers are duplicated across the main window and the description manager. I gather them into one pair in the Qt form view header, which means those callers change too. `AddEntry` and the `QIcon` include leave the header.

Tests should pin down several things. For "/", only the root is open at depth 0. A nested path yields each ancestor at increasing depth with clean cumulative paths. Children come after the chain, closed, one step deeper, sorted ignoring case. The last open entry is the current one.